The repair run now hands its output to the result pane as whole blocks of LF-ended lines, but the pane's builder takes only one line at a time. It needs to accept such text directly and keep the same result as line-by-line feeding.

Today LineBuilder::AddLine appends one line, with an LF between lines, and hands the block over once it reaches kBuildBlock. The repair button used to go through a LineSink and a local ForEachPaneLine loop. It now uses TextRepair with a TextSink, which emits pieces of text in which every line ends in LF. Splitting those back into lines just to call AddLine would throw away the reason for working in pieces. So I'm giving the builder an AddText that appends the piece minus its final LF, inserting an LF before it when a line came earlier. That makes it exactly equivalent to AddLine for each line.

An empty piece must be a no-op. Otherwise it would add a stray separator or count as a line. The test should feed the case lines as two halves cut between lines, with an empty piece between them, and check that Lines() equals the original lines.